The computer's turn step in the field battle is the only place that knows how to carry out a unit's order: attack, charge, fire, advance, forced march, fall back and the Kijin order. It is also the only place that knows how an ambush or detached unit leaves the field afterwards. Both are private to that step. The watched field battle now has to play the same orders for the player's side on its screen, and the effects must be identical for both sides. Make them shareable without changing what the computer's step does.

Today Yasen_Turn_Jikkou_Sikou calls a file-local Meirei_Jikkou. It switches on the acting unit's meirei and calls Yasen_Kougeki, Yasen_Totugeki, Yasen_Syageki, Yasen_Zensin or Yasen_Kyuuzen, Yasen_Koutai or Yasen_Kijin, and returns false for any other order so that jikkou_zumi stays 0. After a move or a fall-back it puts the unit's picture on its new cell through Iti_Set. After an advance or forced march by side 0 it sweeps Yasen_Siya_Kousin over every side-0 unit, starting from unit 0. Right after the order, an ambush or detached unit (haiti_kind 2 or 3) is pulled off the map with six inline assignments.

None of this can be reached from outside, because it sits in an anonymous namespace and inline in the step. The screen path for the player's orders needs exactly these effects. Copying the switch into a second place would let the two sides drift apart on details that are easy to miss. One is that only side 0 rests while falling back, since Yasen_Koutai receives side twice. Another is the argument order Yasen_Kijin(side, a), which differs from the other calls. A third is that the sight sweep runs only for side 0.

So I am moving the switch and the picture placement, unchanged, into a battle_rules unit behind yasen_meirei.h as Yasen_Meirei_Kouka(side, unit, target). It keeps the bool result so the caller still sets jikkou_zumi. The withdrawal becomes a function that takes the unit and the side. It still sets map_x to kKassenNasi, map_y to kKassenNasi for side 0 and 0 for side 1, haiti_kind to 1, turn_joutai to 1, and clears gamen_x and gamen_y. It runs whatever the order was, including an order with no action. The call order in the step stays the same: order, then withdrawal, then the sub_state reset and clearing meirei to MEIREI_NASI. Where the withdrawal function is declared still needs a look. It probably sits beside the deployment rules, and that header needs whatever it includes to stay self-contained.

The step's other includes can then shrink. It no longer uses the unit-picture or sight headers directly, but I need to check what else in the file still relies on them before dropping any. The new rules unit takes those dependencies instead.

Tests should check, for each order value, the same results as before. A move or fall-back leaves the picture on the unit's cell. Side 0's advance updates side 0's sight, and side 1's does not. Only side 0 rests on a fall-back. An order with no action returns false, and jikkou_zumi stays 0. An ambush or detached unit of either side ends with the exact withdrawal fields after any order, including one with no action.